Raw captures saved under common names such as .fc32, .cs16/.sc16, .cf64/.fc64 and .ci32/.cs32, or gqrx's gqrx_DATE_TIME_FREQ_RATE_fc.raw recordings, currently need --type given by hand, because their names aren't recognized. The file type should follow from the name, so these captures load without extra flags.

Today FileTypeForExtension lowercases the text after the last dot, when that dot falls after the last slash. It maps only cf32 and cfile to 420, cs8 to 421 and cu8 to 422, and returns 0 for anything else. Other tools' names for the same layouts fall through to 0, and so to the 405 default the help text describes. I want the aliases fc32 (420), cs16/sc16 (407, little-endian int16), and the new types cf64/fc64 (428) and ci32/cs32 (429). The SigMF datatype mapping is gaining the matching 64-bit float and 32-bit int complex types as well.

A gqrx recording ends in .raw, which is far too generic to map by extension. So before the extension check I match the base name against the gqrx_ prefix and _fc.raw suffix, and I also require CaptureFromName to report the "gqrx" rule. That way a loosely named file still gives 0. The header comment and the --type help text both list these defaults and must be updated. Tests should cover each new extension in mixed case, a real gqrx name, a near-miss gqrx name, and a path whose only dot sits in a directory.